Rope degradation (the stiffening from falls taken and the in-service, near-retirement and retired warning) exists only inside the C API's degrade-rope entry point. C++ code using the risk core cannot get it, and the state comes back as a bare integer. The behaviour should be available from the risk module with a typed state, and the C API should keep returning the same values. The style offset table should also be indexed by the style itself.

Right now tervalo_degrade_rope does all the work inline. It clamps negative falls to zero and treats fewer than two rated falls as one. It sets the state to 2 at or past the rated falls, to 1 from 80 % of them, and to 0 otherwise. It stiffens the rope by up to 20 % and then calls physics::compute_impact_force_uiaa with the EN892 test mass and fall factor. None of that is reachable from the core. I plan to move it into the risk module as a function that returns the stiffness together with a RopeState enum, plus a separate function for the standard drop force. RopeState gets an int32_t underlying type with values 0, 1 and 2, so the C layer can cast it to the same codes it returns today. The C layer then only turns its signed inputs into counts, clamping falls taken at zero and rated falls at one, and forwards them. Its direct uses of common.hpp can go, while risk.cpp gains the algorithm and physics includes.

For consistency with the knot and belay tables, STYLE_OFFSETS becomes a per_member table indexed by ClimbingStyle instead of a static_cast. It probably has to sit after the table_is_sound check, so I move it there. Tests should pin down these cases: 8 of 10 falls is NearRetirement, 10 of 10 is Retired, and stiffening caps at 24 kN for a 20 kN rope even at 25 of 10. Zero rated falls counts as one, so a single fall retires the rope. A NaN stiffness propagates through degradation, but the standard drop treats it as no rope and gives twice the weight, 2 × 0.7848 kN.